The quiz editor is the one record window that still runs adding, confirming, cancelling and deleting on its own. It keeps its own adding flag, its own edit and browse looks, and its own calls that keep the main window's Data menu and toolbar current. It should behave like every other record window. Edit, even when the main window sends it by name, must start nothing, because a stored question is never changed. An emptied quiz must offer only Add. A refused save must be reported with the file's reason. A question still being added must be dropped silently when the window closes.

Today frmQuizMaker derives from Form and RecordCommands and does all the record work itself. AddNewRecord, ConfirmUpdate, CancelUpdate and DeleteRecord are Q_INVOKABLE members. An AddingQuestion flag guards them. BeginEditMode and EndEditMode enable and disable the buttons one by one, and setBrowsingLook recolours the boxes. RefreshDeleteButton and showTotal keep lblTotal right. Form_Activate, Form_Deactivate and Form_Unload each call into MainWindowState, and showCurrentQuiz repeats those calls when the window is the active child. recordState is derived from cmdDelete and cmdConfirm. All of this copies what RecordWindow already does for the other windows. Each copy can drift: the store-failure message is a fixed string with no reason, and whether the menu stays right after the last question is deleted depends on every path calling the right MainWindowState function.

My plan is to make frmQuizMaker a RecordWindow and keep only what is specific to a quiz. The constructor describes the record as "Question", with an Exclamation icon for "not stored" and no "dropped on close" notice. The old unload path also dropped a half-added question without saying anything, so I keep that. declareControls hands over the Add, Confirm and Cancel buttons, the browse buttons, cmdDelete as the button tied to a record, and the five entry boxes, so the base handles enabling and the entry look. declareShown ties Quiz and Data1 to a reread that only answers Empty or Shown. Nothing but this window deletes a question while it is open, so the row on show is never gone after a save, cancel or delete. Since the questions live in the quiz file, catalogChanged becomes a no-op.

The hooks carry the quiz rules. startEntry refuses any mode other than Adding, which is how a stored question stays unchangeable even when EditRecord arrives by name. It still works out WinnerSlot from the last question and marks the star, and it now fails if addNew fails. checkEntry is mandatoryFieldsFilled(5). storeEntry writes Question, Winner and Used = 0. It returns the recordset's or the data control's lastError, so the base's message can carry the file's reason. dropEntry hides the stars and refreshes. shownAfterEntry returns the stored row only when a question was added and saved, so a cancel leaves the first question showing. stateApplied handles what the base look misses: the question is typed into txtQuestion's viewport, so its cursor is set there. lblTotal hides while entering and shows the count otherwise.

Form_Load and showCurrentQuiz go through openRecords instead of setting the database name and calling Refresh. showQuizContent shrinks to the empty case: a total of 0 and no winner marking. The Form_Activate and Form_Deactivate overrides go, and so do the MainWindowState include and the manual checks. Form_Load now reports state through Forms::runtime(). The header loses the move and command members, the mode helpers and showTotal. Call sites that read AddingQuestion move to isAdding(), and an AddingQuestion() accessor is added for existing callers. The commands file also needs to be rewritten around these hooks, and deleteShown should return false when the user says No.

Edge cases follow. Adding into an empty quiz uses slot 1. Data1_Reposition and box_GotFocus must now ask isAdding(), so after a cancel the first question shown gets its answers' colours but no star until the next move. Closing mid-add must drop the row quietly. The tab order moves to Controls::tabChain with the same sequence as before.

Tests should cover several things. After the last question is deleted, the Data menu reads "hohhffh", which offers Add and no Delete. Invoking EditRecord by name changes nothing: not adding, Add enabled, Confirm disabled, lblTotal visible, "Question 1?" still shown, the menu at "oohoffh", three questions, and no message. A refused save yields exactly one message in the common record-window form with the file's reason.